The desktop information box shows things like a network peer's goodbye text or a file's name. No test yet pins down that markup in such text appears exactly as typed. The box also has no stated default button, so Enter or closing does not reliably mean "OK".

Messages about the network game can open while the connection that reported them is still reporting. A modal box opened at that point may let that connection be deleted underneath it.

MessageBoxNotifier::Inform builds a QMessageBox with the Information icon, the title "KOLMARET" and an Ok button, sets Qt::PlainText and runs exec(). It never calls setDefaultButton. I'll make Ok the default explicitly. I also want a desktop test that opens the box through WhenModalShows, casts the widget to QMessageBox, and checks three things: text() equals the input exactly, textFormat() is PlainText, and defaultButton() is the Ok button. For the input I'll use a Japanese disconnect message followed by "<b>x</b><img src=y>", which would render visibly if treated as rich text. Because QVERIFY/QCOMPARE return from the function they sit in, I'll put them inside an immediately invoked lambda, so dialog->close() always runs and a failure can't leave the modal open. A separate `shown` flag, checked after Inform returns, catches the case where no modal appeared at all.

In MainWindow, the handlers for undoAnswered, rematchAnswered and the disconnect message call notifier.Inform directly. That happens inside the match's signal emission. exec() spins an event loop, and in that loop the connection making the report can be deleted. I'll route these through a new InformLater helper that uses QTimer::singleShot(0, this, …), so the box opens after the report has returned. I prefer that to guarding every emitter. Since the message now arrives a turn later, the network test that counts notifier messages right after the Waiting stage has to use QTRY_COMPARE_WITH_TIMEOUT instead of QCOMPARE.